The viewer has no navigation buttons yet, and no way to toggle auto-scroll, auto-scale or the offset panel. Adding them means the window surface must be able to swap a button's picture to match its state and set its tooltip. That keeps the state visible to users, and lets tests check what a button currently shows.

Today the window surface interface can set labels, captions, focus, busy state and message boxes, but it cannot change a button's image or tooltip. The navigation and offset-panel work needs both. The navigation buttons switch between "plain" and "highlighted". Auto-scroll and auto-scale show "enabled" or "disabled". The offset toggle shows "open" or "closed". I could add a separate call for each button. A single call that takes a name and a state word is simpler, and it keeps the interface free of any particular toolkit. I will document the state words in a comment next to the call.

I'm giving setPicture and setToolTip empty default bodies instead of making them pure virtual. That way, existing surfaces that don't care about pictures still compile, and the shell's real surface can override them when it is ready. It still needs a look to see that the shell does override them. The test surface, SurfaceState, records both calls in hashes keyed by control name. Tests can then check that toggling auto-scroll, for example, leaves the right picture and tooltip on that button.